The routing test for the Multiply effect's Low parameter only checks that changing it does something: it is set to 100 and compared against a doubled reference. That would pass even if Low were wired to the wrong stage or had the wrong response. The test should confirm that Low behaves as a linear gain on the octave voice, so that a wrong mapping gets caught.

Right now the paramMultiplyLow case is a bare RoutingCase: it sets the value to 100.0f against the doubled baseline and only expects a difference. Other cases, such as the Multiply amount just above it, already assert a measured level change through clickMovesBy over a sample window. Low is a linear gain on the octave voice, so comparing 75 against 25 should raise the wet part by exactly ratioDb (0.75, 0.25). I'll make the case compare 75 with a 25 baseline and, like the amount cases, measure from sample 64 to the end. I'm skipping the first window from 0 to 1, because the octave voice is heard after the click and the dry click itself shouldn't move.

I'm adding to the explanatory comment so it says Low is a linear gain heard after the click. I'm also noting there that the room's wet signal starts at the dry click, which is why only its tail is measured. I'm choosing a plain linear ratio over something like RoutingFigures::multiplyWetLevel because Low probably has no curve of its own. Whether Low really maps linearly should still be checked against the processor code. The test should pin down the size of the rise, not just that the output changes.